The display modes that DirectDraw reports through its capabilities do not always match the modes the window layer enumerates. DirectDraw currently builds its own list: three fixed sizes plus the desktop size, each at 16 and 32 bits, all at the desktop refresh rate. The window side may therefore offer a different set, and a mode chosen through one API may be missing from the other. Both should report the same modes, with DirectDraw listing them by size and then by depth.

Right now DefaultDisplayModes asks platform::Desktop() for the desktop mode. It starts from a hard-coded list of 640x480, 800x600 and 1024x768, appends the desktop size if it is missing, and sorts the sizes. It then emits each size at 16 and 32 bits, with the desktop refresh rate on every entry. This is a second, independent model of which modes exist. Now that the headless DirectDraw's SetDisplayMode and RestoreDisplayMode forward to the window layer's SetDisplayMode and RestoreDesktopDisplayMode, any mismatch matters: DirectDraw could accept a mode the window layer has never heard of. The fix is to drop the private list and build the caps from platform::DisplayModes(), copying width, height, bitsPerPixel and refreshRate per mode. That way each mode also keeps its own refresh rate instead of inheriting the desktop's.

The window layer's ordering is not something I want to depend on. So I sort the converted entries myself, comparing with std::tie on width, height and bitsPerPixel, which gives size first and then depth, the order DirectDraw enumerates in. Refresh rate is not part of the sort key, so entries that differ only in rate keep no guaranteed relative order. I need to include WinDisplay.h in place of Desktop.h, and tuple for std::tie. Tests should override the display modes through the seam and then check that the DirectDraw caps list exactly those modes in size-then-depth order. They should also check that SetDisplayMode on a listed mode succeeds.